At startup, loading the default fixture values shows no progress line on screen, unlike the other load steps. The loader should draw "  - Loading Default Fixture-values" in the usual bitmap font and colour at its place on the screen. The values must still load correctly after the line is drawn. Load reports should appear once startup has finished.

The default-values loader fills default_values without telling the user what it is doing. The other startup steps draw their own progress lines, so this one should too. I want a single step function in datafiles, load_default_values_step, that draws the line and then loads. It should draw with ui::draw_bitmap_text at x 200, y 235, colour 12. Putting the drawing inside the step, instead of in each caller, keeps the text and its position in one place. Any problems found while loading should not be shown in the middle of the sequence. I plan to have refresh_after_start call datafiles::show_load_reports once startup has finished.

The test needs ui::load_fonts first. It runs the step and captures region_text over the rectangle 200,235 to 639,242. Then it clears the device, draws the expected string directly, and compares the two captures. It also checks that at least one pixel in that rectangle has colour 12. Finally it confirms default_values is non-null and that default_values[10] is 200, which shows the draw did not get in the way of loading.